The list builder chooses a report's filler by matching a separate "filler type" string against a fixed table. That string is a second name for each report. It has to stay in step with the catalogue by hand, and it fails silently. A misspelt or differently cased type just falls back to the generic filler, with no error. A report's row in the catalogue should decide how its rows are filled, so the report's own entry is the only place that says which filler it uses. Anything not given a filler should still get the generic one.

Today CreateListview takes a std::string_view filler type and compares it exactly against a table of names. "Property Tax" goes to PopLVPropertyTax. Several names go to PopLVTotalLastField with a column count of 2 to 4, and others go to the worksheet, auto use, journal and ledger fillers. Any other text goes to PopulateLV. These type names are not the report names. "ADS 50Year Assets" and "179 WorkSheet" stand apart from "Books 50 Year Assets" or "50 Year Assets" in the catalogue. So every caller has to translate a report into a type, and a wrong translation quietly yields the generic list.

I'd rather have the builder take the filler itself. I'll define Filler as a std::function over the list, the recordset and the MessageSink, returning the rows added, and have CreateListview accept a const Filler&. When it is empty, the builder calls PopulateLV. Each ReportDef in the catalogue then carries its filler, with any parameters such as the totalled column count bound in. The name-to-filler mapping then lives where the name-to-query mapping already does. The alternative is to keep the string but key it by report name. That would still need a lookup table in the builder and would still fall through silently on a typo, so I'm not taking it. The empty-recordset rule stays: it returns 0, makes no column and calls no filler. The header then needs <functional> instead of <string_view>.

Callers must now pass the catalogue row's filler. The catalogue tests compare query names apart from arguments. The tax report options take their captions from the catalogue's reports of that window. The list builder tests should fetch each filler through findReport and check several things. Both the Books and non-Books worksheet and 50-year reports should group or total. Plain reports such as "Chart of Accounts" and "Book Disposed Assets" should get the generic count. An empty recordset should still call nothing.